The speed conversion helpers live inside the blower speeds screen, so anything that needs them, such as the fuzz test, has to pull in the whole screen header with its Qt widget dependencies. I want the percent/PLC-unit conversions and the "INVALID" text available from a small standalone header. The conversion behaviour should stay exactly the same.

Right now frmBlowSpeeds.cpp holds the constants in its anonymous namespace, and defines both functions just after it. That includes the scale, 655.36 PLC units to the percent, and the accepted entry range of 45 to 100. speedSetpointText and speedPercentText are declared in frmBlowSpeeds.h, and that header drags in QString, QStringView and optional only for them. The fuzz target includes that screen header just to reach these two functions and FrmBlowSpeeds::noNumberText. So I'm moving the constants, both functions and a free speedNoNumberText into a new SpeedSetpoint header and source. The screen includes the new header. FrmBlowSpeeds::noNumberText stays as a thin forwarder, so existing callers on the screen side don't change. I'm not copying the "INVALID" literal into a second place, because then the label text and the fuzz check could drift apart.

Edge cases carry over unchanged. Entries below 45 or above 100 give nullopt, as does anything readValue can't parse. A non-number PLC value gives the no-number text. The fuzz target switches to the new header and checks status against speedNoNumberText(). It should still pin down that status equals that text exactly when there is no percent, and that the shown percent matches value/655.36 to tight relative tolerance. The build lists still need a look so the new source gets compiled and linked into both the app and the fuzzer.